Opening a book file that has no lines at all (or whose only content was cut off by the size limit) is an ordinary case: it is an empty book. Today the loader treats it as a list error internally. Empty files should load cleanly as empty books, with the same result as before.

Today `LoadBook` reads the chosen file, either the book or the backup, into `cards`. When `cards.Count()` is zero, it sets `load.ReadInPart` from `cut` and then throws `EStringListError("List index out of bounds (0)")`. That throw exists only to reach a dedicated catch, which clears `cards`. So an expected outcome goes through the exception path. A debugger that stops on throws halts there, and the message looks like an indexing bug when nothing is wrong. The clear in that catch also does nothing, because the list is already empty at that point.

I will return `load` directly inside the branch and drop the `EStringListError` handler. The `std::exception` catch stays for unreadable, oversized or non-regular files. `ReadInPart` still comes out as `cut > 0`.

One thing needs a look. The early return skips whatever follows the try block, whereas the old catch fell through to it. I need to confirm that code does nothing an empty book relies on.

Tests should cover three cases:
- A zero-byte file loads with no cards and `ReadInPart` false.
- A file cut by `kMaxBookBytes` before its first line ends gives `ReadInPart` true.
- Both of these work when the file is read from the backup source.